A heliocentric VSOP87 planet position currently depends on which dates were asked before it. After a jump in time the code evaluates the series exactly at the date. Once the grid has filled in, it interpolates instead. The same date can therefore give slightly different positions depending on the path the clock took to reach it. Results should be reproducible: the position for a date should depend on that date alone, always from the same interpolation, whatever came before. Jumps may cost a little more to compute. This matters because the Sun, Moon and Earth-rotation caches are being made history-independent in the same way.

Today planeteVsop87 looks up the four grid instants j − 1 to j + 2 around d, with j = floor(d / step). If one instant is missing, it evaluates the series there and interpolates. If more than one is missing, it returns planeteVsop87Exacte at d itself. It also adds one missing grid instant, but only when the previous j stored in Grille::dernier was within one step. So two calls at the same d can return either the exact value or the cubic Lagrange value, and which one depends on earlier calls. The difference is small but real, and it breaks reproducibility. It also undercuts the grid-keyed caches elsewhere, which now key on the instant and the precision so that a date's result is fixed.

The fix is to drop the history entirely. For each of the four instants, I look it up with cherche, and if it is absent I compute positionJ2000 there and store it with ajoute. Then I always interpolate. A date within one step of the last still costs at most one series evaluation. After a jump it costs four instead of one, which is the price of determinism. I could keep the exact evaluation and also fill the grid, but then the first call after a jump would still differ from later calls at the same date, which is the very problem. The dernier field and its comment go away. I keep planeteVsop87Exacte, since the Sun probably still wants a full evaluation in some path.

One edge case needs a look. ajoute takes j as its third argument, probably to choose which slot to evict. When four instants are inserted in a row, it must never evict one of the j − 1..j + 2 instants just placed. A stale instant at the same distance, for example j − 2 against j + 2, could tie, so I need to check the eviction rule. Because the fractional part s stays in [0, 1), the interpolation always uses its central interval.

A test should check that a given date returns bit-identical positions whether it is reached cold, after a jump, or by small steps forward or backward. It should also check that the interpolated value stays within tolerance of planeteVsop87Exacte for each planet's step in PAS_GRILLE_J.